The installed report formats ("Orden de venta", "Cotización", "Ticket 80 mm") are written into the database only when no format by that name exists yet. So when we ship an improved version of a bundled format, existing installations keep the old one forever, even if nobody ever touched it. That matters now because the formats have been revised to print correctly (notes on lines, subtotal and tax that add up), and sites that never edited them should get the new version automatically. Any format a user has customized must be left exactly as they left it.

Today InstalaFormatos asks rb_item whether an item with the format's name already exists in the forms folder. If one does, it skips it, and if none does, it inserts the bundled template. The list it returns names only the inserted formats. FormatosInstalados carries just a name and the template bytes read from the resource. A revised format therefore never reaches a database that already has the old one. We cannot tell a pristine copy from a customized one, because nothing records which version was installed.

I can tell them apart without a schema change by hashing what is stored. If the stored template is byte-identical to a version we shipped earlier, nobody edited it, and replacing it is harmless. So each bundled format gets a list of SHA-256 hex digests of its superseded versions. The list lives next to the name and resource path in the formatos table and passes through to FormatoInstalado as versionesAnteriores. "Orden de venta" and "Cotización" each carry two earlier hashes. "Ticket 80 mm" carries one. I put a comment there: whenever a format changes, the hash of the version being replaced joins its list. Hashing the current template is pointless, because a match only means it is already up to date. Leaving the current hash out also keeps an identical copy from being rewritten on every run.

InstalaFormatos now selects the stored template rather than just item_id. If the result is null, it inserts as before. If the SHA-256 of the stored bytes is in the list, it updates the template and sets modified to current_timestamp. Anything else is a customized or current copy and is skipped. A small local helper computes the hash as a Latin-1 hex QString so it compares directly against the list. The returned list now means "written", covering both inserts and updates, so I rename it escritos. Callers that report "added" formats probably need their wording checked.

There are edge cases. A row whose template column is null reads as missing and would get a second insert, so I should check whether that can happen. Any byte difference, even whitespace or line endings from an editor, counts as customized, and that is the conservative side to err on. The struct gains a member, so FormatoInstalado in the header needs the versionesAnteriores field. Any other code that builds these structs must still compile.

Tests should pin four things. A fresh folder gets all formats inserted. A folder seeded with an old shipped template gets it replaced and reported. A folder with an edited template keeps it and does not report it. A second run writes nothing. The printing tests, which check that every demo order and quote prints with each installed format of its kind and that Subtotal plus IVA equals Total, depend on the demo carrying the current templates. They also guard the new format versions themselves.